The answers host should refuse an oversized answer file with status 64 before reading all of it. It should check the whole file against what the program actually offers before the run starts, so a bad file fails at once rather than partway through. A dialog that does not match must still end the run with status 65.

Today the header includes platform/framework/application.h to get Host. Host now lives in platform/window/host.h, which is also where DialogWindow's own code looks for it, so the include has to follow. The class declares only Apply for acting on an answer. The fail-closed exit for a dialog that does not match has no single declared home. The header comment also promises nothing about how much of the file is read or when it is checked.

I will state the limit as a constant of 1 << 20 bytes next to the class. The host and its tests then share one number. A file beyond it is refused with 64 without reading further. I will add a [[noreturn]] Mismatch taking the offending window, so every mismatch exits with 65 the same way and the compiler knows control does not return. The up-front check needs the program's resources, probably its dialog templates, and the .cpp still needs a look to wire that in.

Tests should pin a file exactly at the limit being accepted and one byte over being refused with 64. They should also check that an invalid file fails before any dialog opens, and that an unmatched dialog or one past the last line gives 65.